Several lock and concurrency tests in the posting suites run only on PostgreSQL. They hold an invoice's row while a run waits for it, or watch the sessions of killed runs end. They should also run on MariaDB, so that row-level behaviour is checked there as well. Today the fixture knows only PostgreSQL's view of who is waiting for a lock and which sessions are open. On MariaDB, a test that fails can also leave sessions on its database that get in the way of dropping it during teardown. Only the embedded engine should still be skipped.

Today the tests work out "a run waits on the lock" by counting rows in pg_stat_activity with wait_event_type = 'Lock'. They work out "the killed runs are gone" by counting other pids in that view. Both checks are PostgreSQL only. Teardown drops the database WITH (FORCE) on PostgreSQL and with a plain DROP on MariaDB. A MariaDB session left open by a failed test, for example a run nobody waited for or a holder that still owns a lock, can block that drop. So before dropping on MariaDB I will list the sessions whose DB is the test database in information_schema.PROCESSLIST and KILL each one. I use succeeds rather than exec because a session may end between the listing and the kill.

To test for waiting I add a fixture helper that counts sessions waiting for a row of a given table. On PostgreSQL I narrow the old check. The first waiter holds the row's tuple lock while it waits for the holder's transaction, so I join pg_locks to pg_stat_activity and keep granted tuple locks on that relation for current_database(). The table name is lowercased for to_regclass. On MariaDB the information_schema lock tables would be the obvious source. They are a cached copy, though, refreshed only after 0.1 s in which nobody reads them, and tests polling side by side keep reading them. So I read SHOW ENGINE INNODB STATUS, which is written fresh on request. I split it at each "---TRANSACTION" block and count the blocks that contain "FOR THIS LOCK TO BE GRANTED:" followed by the lock text naming this database's table. Matching on the database name keeps waits from other tests' databases on the same server out of the count. A second helper, otherSessions, counts sessions on the current database other than our own, using PROCESSLIST or pg_stat_activity.

The callers switch to these helpers, and the engine guards change from "not PostgreSQL" to "SQLite". The holding queries need to select the row by its whole key, because InnoDB may lock gaps or neighbouring rows on a partial key and would then block invoices the test expects to go through. The NUMERIC cast becomes DECIMAL, which both servers accept. The stop-run test needs a separate MariaDB path, since MariaDB checks constraints per statement and cannot refuse a commit the way PostgreSQL's deferred check does.

The tests should show three things on both server engines. A run waits on exactly the held row. The sessions of killed runs really end. Teardown still drops the database after a failed test.